The connection pool has a public accessor for the most recent opening failure. It exposes a mutex-guarded string that the pool already folds into its timeout error text. Drop the accessor so callers get the failure reason through that error message, and keep the pool's public surface small and consistent.

Today the pool keeps last_error_ under mutex_. Its comment says it holds the most recent failure to open, set up or check a connection, and that it is empty after a good opening. Callers reach it two ways. The public last_error() takes a MutexLock and returns a copy. Separately, timeout_error_text() appends ": " plus last_error_ to the timeout text whenever it is non-empty. That second path already carries the reason to anyone who hits a timeout, so the getter is a parallel channel. It hands out a snapshot that can be stale the moment the lock is released.

I plan to remove the declaration and its definition and keep last_error_ itself, because timeout_error_text() still needs it. The explanatory comment moves onto the member. While there I realign the trailing comments on last_error_ and jobs_. Any callers or tests that used last_error() probably exist and need a look. They should move to checking the timeout message instead. A test should pin down that a failed opening followed by a timeout yields an error containing the underlying failure, and that after a successful opening the timeout text has no ": " suffix.